A package header that claims an absurd board count, far beyond what the format allows, makes inspection read and list every claimed board code and hash the whole file. With a sparse file full of holes this can mean gigabytes of zeros and endless output, only to report one defect. Such a table should be reported once and then left alone, and its whole-file digest skipped. Also, when a required board is missing, the message should say which codes the table does hold. The old/new layout choice should be made with `--layout`, and an interrupted pass should stop cleanly.

Today checkHeader flags a board count above a bare 100 as a defect, and then carries on as if nothing happened. checkBoards walks the whole claimed table in chunks of up to 4096 codes, calling sink_.board for every word, and chooseLayout repeats the same 100. A four-byte count can claim billions of entries. Because readAt succeeds on a sparse file's holes, nothing stops the walk: the report fills with zero codes. Later the whole-file digest job reads every byte of a file whose size is made up.

I want one fact recorded once: the header claims more boards than the format holds. I plan to set summary_.beyondFormat in checkHeader from a comparison with maxBoardCodes and expose it through a beyondFormat() accessor. The defect then says the table is not examined. checkBoards reads nothing when the count is over the limit. When it is within the limit, it reads the table in one call into a fixed array sized for maxBoardCodes, which the guard keeps in bounds. chooseLayout's allLegacy test uses the same constant, so the limit lives in one place. I could instead cap the loop at the limit and list the first entries. But a table that is wrong in its count is not trustworthy in its contents either, and listing a prefix would suggest otherwise.

For the data pass, inspectPackage copies the options and clears wholeFile when beyondFormat() is true, so readJobsFor never queues the whole-file job. The part jobs still run. Their lengths come from part headers that were already checked against the file. While I am here I am moving DataPass, ReadJob and readJobsFor into their own header. Other commands, such as extract and lint, probably want the same pass. That move drops the thread, md5 and progress includes here. The pass also gains stopped(), and inspectPackage returns InspectionResult::stopped when it is set instead of reporting read failures that an interruption caused.

The missing-board defect gains the codes the table holds, collected as " %04x" pieces while listing. Edge cases matter here. With a zero count, or with a failed read of a valid-sized table, held stays empty and the message keeps its old form with no dangling "which holds". With an oversized count nothing is read, so only the header defect and the missing-board defect appear.

The layout option changes from the forceOld boolean to a LayoutChoice. Any choice other than guess fixes oldLayout to whether it is old, with the reason "as --layout says". Callers need updating: the fuzzer maps its bit to old or guess, and the command-line parsing and usage text need a look. I am also adding contentLength to PartReport, computed as dataLength minus contentOffset. contentOffset is now a public function that clamps nameLength to dataLength, so the subtraction cannot wrap. It is set only once the data is known to lie inside the file.

Tests should cover several cases. A sparse file whose header claims a huge board count should give a single header defect, no board lines, and no whole-file digest, and it should finish promptly. A valid table without the required board should produce the message listing its codes. A zero-count table should keep the plain message. Each --layout value should force or guess the layout as expected. An interrupted pass should return stopped without per-part read defects.